The related-documents rules of the inbound invoice posting module take the whole posting form as their only dependency. They reach into it for the header rules, the item rules, the loader, the active control, the message lists and one big bag of controls. That hides what the rules really use and ties them to the form, so they are hard to build or test on their own. I want this part to receive only the collaborators it actually needs, as the closing, item and payable rules are being reworked to do. Its behaviour towards the clerk must stay the same.

Today `RelatedDocumentRules` derives from `ModulePart` and is built from a `TfrmLancNFEntrada&`. It gets at everything through that form. It calls `form_.Header()` for the current operation type and `TipoOper`, `form_.Loader()` to show the record page, and `form_.Items()` for placement suggestions, the placement dialog and the XML lot. It uses `form_.ActiveControl()` to tell which grid is focused and `form_.msgPadrao` for its messages. All controls come from one `ui_`, which holds the related-documents grids and also `dbgItemSemNF`, `medCdFilial`, `dbeCdTipoOper`, `rbtUnica` and `dbeNrNotaFisc`. The operation-type query comes from a general `lookups_`. Nothing in the type says which of these it needs, and it cannot exist without the full form.

The same split is happening in `ClosingRules`, `ItemRules` and `PayableRules`. Each gets a `Parts` struct and holds a reference per collaborator: `frame_`, `server_`, `data_`, separate control groups, separate lookup groups and the sibling rules. I follow that shape here so the module stays consistent. The constructor takes `const Parts&` and binds `frame_`, `server_`, `data_`, `ui_`, `branchUi_`, `headerUi_`, `originUi_`, `transportUi_`, `headerLookups_`, `header_`, `items_` and `loader_`. The form is still reached through `frame_.form` for `msgPadrao` and `ActiveControl()`, because those really belong to the frame. Each control moves to the group it belongs to: the branch edit to `branchUi_`, the operation-type edit to `headerUi_`, the origin radio and number to `originUi_`, and the grid of entries without invoice to `transportUi_`. `qryTipoOperac` comes from `headerLookups_`. The includes change to match, and `frm_lanc_nf_entrada.h` is replaced by the narrower frame, state and control headers.

In `FillItemLot` the rules currently write `NRLOTEESTQ` and `NRSUBLOTE` straight into the item dataset with `EditFieldText`. I would rather the item rules own writes to their own row. So I route these writes through `items_.ClearLot()` and `items_.SetLot(authorizedLot)`. The local `items` dataset is still read for `InEdit` and `NRLOTEESTQ`, and the loop that reopens the placement dialog keeps its order. I still need to check that `ClearLot` writes a single space into both fields, as the old code did, and that `SetLot` touches only the lot and not the sub-lot. Otherwise lot-controlled items would change quietly.

`ConfirmDetailDeletion` used to take the form. It now needs the frame plus the header and detail datasets explicitly, so I pass `frame_`, `data_.cdsNotaFiscal` and `data_.cdsItemNotaFisc`. Its other callers (payables and probably items) must switch to the same signature. I am also adding `StartRow`, which creates `cdsItemNotaFisc` if it is inactive and then appends. That lets callers such as closing or the editor start a related row without touching the dataset themselves. Closing already gains a `related_` part. Whoever builds the parts, probably the form or module setup, has to fill every new field.

The edge cases are mostly about grid identity. `ActiveGrid` must still fall back to the grid of entries without invoice whenever the invoice grid is not focused. `ShowReferenceButton` must keep that grid's reference column typeable when the button is hidden. `cdsItemNotaFiscBeforeInsert` must still detach `OnColExit` while it moves to column zero. `Refuse` must still focus the right grid for operations "05" and "11". Wiring keeps chaining the previous `OnEnter` of `dbgItemsNFForn`. Because five controls now come from a different group, a wrong assignment would compile and only fail when someone clicks it. So I check each control carefully.

Tests should build the rules from a hand-made parts set with no full form. They should check that clearing the lot leaves both lot fields blank as before, and that an authorized lot fills only the lot field. They should cover `StartRow` on an inactive dataset, and confirm that deletion is refused when `boInsert` is off and that focus on another grid skips the confirmation. A typed reference longer than `kNumberWidth` should still be refused with `Lanc_Cad`.